The game has no opening. A new run goes from the title straight into play, and the player never gets a first look at the inn. I want a short opening sequence: a look at the square at night, then the walk to the guest room, then the guest shown in and left alone, with a dark screen between the views. The player must be able to skip it at any point. The square's night view (the sky, moon, ground, wood, the inn's front and its lamps and moonlight) also has to be usable on its own. Other scenes should be able to show it without the square's walls, exits or story events coming with it.

Today Soto::Init does everything for the square in one pass. It records the current field and resets the path-visit counter. It adds the outdoor colliders, then places kSotoEvents, which mixes the hitboxes, telephone booth and notice board with pure scenery: the entrance, its two glass doors, the name board, the sky, the hiroba ground, the moon and the wood. After that it places the lamps and the exits, adds the path events and exits for the outdoor stages, and adds the ending at kEndingStage. It applies the moonlight, and last it sets the room box. There is no way to get the square's look without all of its gameplay too.

The opening needs that look on its own. Its camera views and dark screen should not touch the player's record or the path counter, and should not bring in hitboxes or exits. So I'll split the untouchable scenery out of kSotoEvents into its own table. Then I'll add a free function, PlaceSquareAtNight(Scene&), that places that table, calls PlaceLamps and applies the same Moonlight(4.0f, 55.0f, 90.0f, {0, 0, 20.0f}). I'll declare it in the header next to Soto. Soto::Init calls it where it used to call PlaceLamps, and drops its own ApplyLight call. Another route would be a flag on Soto telling Init to skip its gameplay parts, or building a whole Soto and then stripping it. Both are worse, because Init writes into the player record before anything else, and a flag would tangle the opening into every branch of it. A function that takes any Scene keeps the scenery as data and leaves Soto's own rules alone.

With the scenery gone from it, kSotoEvents gains the opening's own entries: Ev::IntroSotoCam and Ev::IntroCut, both gated by StageIs(Ev::kOpeningStage). They sit alongside the matching pairs in the corridor field at kSquareSeenStage and the guest room at kCorridorSeenStage. StageIs is an exact match, so each view shows only at its one stage and never again once the stage moves on. The camera and skip code still need a look to confirm they advance the stage. The hand-offs between views probably go through the new ChangeField and MakeIntro, and ChangeField does nothing when there is no next field.

Two ordering changes come with this, and I need to check both. First, the moonlight is now applied before the exits, the outdoor-stage path events and the ending are added, where before it came after them. If ApplyLight only reaches the children present when it runs, the path objects or the ending could lose the moonlight. I need to read ApplyLight before relying on this. Second, the entrance, sky and ground are now placed after the notice board and the case rather than before the telephone booth. If child order decides draw order, the unlit sky and the ground now come later, and I should check that nothing is drawn over.

Nothing else in Init changes. The colliders, exits, outdoor-stage range, ending and room box keep their conditions and values. The scenery keeps its positions, shadings (kUnlitSky, kGround, kMoon) and kAlways gating, so the square should look the same in play.

A test should pin down a few things. A bare scene given the square's night should get exactly the scenery drawObjs, the lamps and the moonlight, with no HitBox and no exits, and the player's record should be untouched. Soto built at the opening stage should hold one IntroSotoCam and one IntroCut, and built at any other stage, neither. Soto at an ordinary stage should still have the same scenery, each piece once, and its light set, including at the ending stage and on the outdoor path stages.